The test file includes project headers by bare filename. That only works when every source directory is on the include path, and it hides which module each header belongs to. Headers should be referenced by their module directory, so that the test builds under a directory-scoped include layout and its dependencies are obvious.

The test pulls in a long list of headers by bare name: application.h, grid.h, proxim.h, identity.h, mainwindow.h, the test helpers such as appserverprocess.h and demosession.h, and others. That depends on a flat include path. The headers appear to be grouped into module folders: app, common, server, session and support. So I'll qualify each include with its folder, keeping them sorted alphabetically by full path. I'm not adding folder after folder to the include path instead, because that keeps the ambiguity and invites name clashes between modules.

Other things still need a look. The build configuration must put the parent source root on the include path, probably alongside other files being moved. Any other test or source that uses bare names has to change the same way. I should also confirm that support/ really holds the test helpers. Nothing in the test's logic changes. The check is that the test compiles and links under the new layout and still passes as before.